The comment describing how the first reply to a request is read (the 2-byte header, the reshaping to a 4-byte header, the bounce block) sits above AnswersRequest, run together with that function's own comment. It reads as if it documents the wrong function. It should sit directly above ReceiveFirstReply, so each function's comment describes that function.

Right now two comment blocks are stacked above AnswersRequest. The first block explains the first-reply handling: it reads with a 2-byte header because an OACK that acknowledges nothing is only its opcode, it reshapes the result to the 4-byte header callers read, and it uses a bounce block 2 bytes larger than the room. The second block correctly says that only an OACK, DATA 1 (read and directory) or an ACK (write) can answer a request. ReceiveFirstReply, which does the reading that the first block describes, has no comment of its own. The block probably ended up there when AnswersRequest was pulled out and placed ahead of ReceiveFirstReply.

The fix is to move the first block, word for word, so it sits directly above ReceiveFirstReply. AnswersRequest keeps only its own comment. I keep the wording unchanged so the documented rationale is preserved. No code or behaviour changes. Nothing needs testing beyond confirming that the file still builds.